Everything the app knows about each calculator beyond its arithmetic is kept in shared central tables that sit far from the calculator's own file. That covers its main-menu group and position, its family name in Chinese and English, its diagram, help note and reference-card button, the ASCII aliases for its Greek and Chinese input symbols, and the words its verdict results can take. As a result, adding or editing a calculator means touching several distant places, and those places easily drift apart. The die-clearance calculator should declare all of this next to its own code, with the same menu placement, help text and aliases as today.

At present the die-clearance file defines only the calculator: its inputs, results, recalculation, and a check that compares δ凸 + δ凹 with the clearance band. The verdict string is written inline as "满足" or "不满足". The alias lookup in the other file searches one static array that mixes symbols from several calculators, including ΔD, Δd, δ凸 and δ凹 from this one. The calculator list is built by walking the main-menu groups. Any metadata about this calculator therefore lives elsewhere, and the file cannot show what the app does with it.

I will add a DieClearanceCalculatorsRecords function that returns a vector holding one CalculatorRecord. That record carries the calculator pointer, menu group "press-planning" with order 20, the family ("die-clearance" plus its Chinese and English names), the screen details (diagram, results gap, the "间隙表" button, the help note with SizeChecksHelpNote() appended, the Clearance card filling Zmin and Zmax), the four ASCII aliases, and the verdict words for "校核". The other record files already follow this shape, with a plural function name returning a vector, so I will match it even though this file has only one calculator. Once the central alias array is gone, InputAsciiAlias searches the records through CalculatorRecords(), so dropping an alias here would silently break ASCII input for these symbols. The names must stay exactly tol_D, tol_d, delta_punch and delta_die.

The verdict words must be identical to what the recalculation writes. If they are kept as separate literals, a later edit to one copy would make the verdict table disagree with the output. So I will pull both into file-local constants, kSeparately and kTogether. RecalculateDieClearance will use them, and the record's verdicts entry will list them too. One source then feeds both the computed verdict and the declared set of possible values.

Other parts still need a look. Whatever collects the per-file record functions into CalculatorRecords() must call this one. The menu and screen code must read these fields instead of their old tables, and the help text and order should come across from those tables unchanged. Tests should pin down several things: die-clearance appears in the press-planning group at order 20, between blanking force at 10 and bending force at 30; InputAsciiAlias("δ凸") still returns "delta_punch"; and every verdict the calculator produces, whether it fits or fails, is one of the words declared for "校核".